When an export finishes having clipped samples, the Qt window side shows a short note, but that is all it can report. A plain Save that writes the document back in its own format gets no note of its own, and the user is never told when markers are dropped because the chosen file format cannot hold them. The user should get one note after an export or a save. It should say which of the two happened, give the clipped-sample count when there is one, and give the count of markers left out when there is one. That way the user is never surprised by lost markers.

Today `ZQQtWindowSide::exportClippedSamples` builds an information box named "clippedNote", window-modal when the document has a window and application-modal otherwise. Its title is always "Export", its text is "The audio file was exported." and its informative text is the clipped-sample sentence from `ZQ::AudioFileExport::clippedNote`. The writer now supports writing in the source's own encoding, which is what a plain save needs, and it counts markers it cannot put into encoded streams or Wave64. That count has no way to reach the user, and the window side cannot tell a save from an export.

I'm widening the window-side hook instead of adding a second callback beside it. A single `exportNote(document, saved, clipped, markersLeftOut)` is the better fit, because both facts come from the same write. Two boxes stacked on top of each other after one operation would be clumsy. The base class default gets the same signature and ignores every argument, and the Qt header overrides it. The object name becomes "exportNote", since the box is no longer only about clipping. The title and main text switch between "Save"/"The audio file was saved." and "Export"/"The audio file was exported." according to `saved`. The informative text collects a sentence for each nonzero count, each ending with a period, and joins them with a newline. The new `markersLeftOutNote` string sits beside `clippedNote` so that the wording stays in the export module.

When both counts are zero the informative text is empty. The caller probably doesn't raise the note at all in that case, but I'll check where the writer's outcome is turned into this call. The exact call site also needs a look, to be sure `saved` is passed true only for a plain save. In the Save As panel, `SaveFormat` now carries its title and extension as std::string, so I switch the filter and extension conversions to `QString::fromStdString`.

A test should check for a box named "exportNote" in each of these cases: its title and text for both saved and exported; clipped only; markers only with the singular and plural forms; and both counts, giving two lines in the right order. It should also check that the Save As filters still read "Title (*.ext)".